Sending a batch of queued MySQL commands over a plain socket can hang on POSIX systems. Our sends always block. If the server fills our receive buffer with replies while we are still writing, each side waits on the other. The socket layer needs two things. It must write only what the socket accepts right now, without blocking. It must also be able to wait for the socket to become readable or writable, whichever comes first, within a timeout. Windows gets the same behaviour.

Right now this layer only offers a blocking Send and a WaitReadable that polls for POLLIN. The pipelining code in the MySQL net layer needs two operations. One writes as much as the peer accepts and then returns. The other waits for either direction, so it can stop writing as soon as replies arrive. For the non-blocking send on POSIX I can pass MSG_DONTWAIT on that one call, together with MSG_NOSIGNAL. That keeps the descriptor in blocking mode. Winsock has no such flag, so that side has to toggle FIONBIO around its send instead. EINTR retries, and EAGAIN/EWOULDBLOCK returns 0 rather than an error. Any other errno is mapped into lastError and the send returns -1.

For the wait, I poll for POLLIN and also for POLLOUT when `write` is set, and return the kReadyToRead/kReadyToWrite bits. POLLHUP and POLLERR count as readable, so the following read reports the real failure. POLLNVAL sets error code 10038 and returns -1. On EINTR I loop, recomputing the remaining time from TickCount so that interrupts don't stretch the timeout. A negative timeout waits forever, and 0 polls once. A timeout returns 0. Tests should pin down the following cases. A send into a full buffer returns 0 promptly. A waiting writer sees the read bit once the peer sends. A closed peer reads as readable. A short timeout returns 0.